Drawing calls on CanvasSet take a bare integer for the shape (1 = line, 2 = box, 3 = filled box) and another for the circle style (1 = outline, 2 = filled). Call sites read as magic numbers, and any other value silently draws nothing. The shape and style should be named choices that the compiler checks, so a wrong value can't be passed by accident.

Today `CanvasSet::drawLine` switches on an int. Case 1 draws a line, 2 an outline box, 3 a filled box, and anything else falls into a default branch that does nothing. `drawCircle` draws an outline for 1, a filled circle for 2, and ignores any other value. In this chart-scale code the three zone bands pass 3 and the dotted grid lines pass 1. Nothing in those numbers tells a reader what they mean. I'm replacing the ints with scoped enums on CanvasSet: `Shape` with `line`, `box` and `filledBox`, and `CircleStyle` with `outline` and `filled`. With those, box and filledBox can share one `drawBox` call, and the default branch goes away because every value is now handled.

Every caller has to change with it. That means this chart scale, the trend page background, legend and marks, and the tests. The test that fed unknown shapes 0 and 4 no longer makes sense, because those values can't be written. It should keep only the check that unknown canvas numbers draw nothing. The existing pixel tests for filled bars, lines and circles should pass unchanged once they use the named values.